Walking a large tile grid to hand every tile its place in the address sequence is slower and heavier than it needs to be. This is worst in the column order, which keeps one walk position alive per column for the whole run. On big quilts this walk sits on the refresh path after an edit, so its time and memory show up directly in the refresh benchmarks. I want the walk faster and its per-column state smaller. Every tile must still get exactly the same place, in every order and direction, with excluded tiles and early stops behaving as now.

Today ForEachPlaceByRows keeps a Cursor for each line being walked. The Cursor holds the next packed place, the step to add for the following place, the tiles left in the current universe (a long long), the universe itself (another long long), and the direction flag. Row order builds one cursor per row. Column order builds a vector with one cursor per column for each half. Then a single shared inner loop handles both. For each tile that is not excluded it picks either the vector entry or the local row cursor through a reference, calls visit, adds the step, and turns into the next universe when the count reaches zero.

I see two costs here. Because one loop serves both orders, the row cursor is reached through a reference that might also point into the vector. The compiler then probably keeps it in memory and does not hold it in registers across the visit call. The cursor is also fatter than it needs to be. The step is the same for every cursor going the same way, since it is just plus or minus the channel count shifted into the high half. The universe is already stored in the low 32 bits of the packed place, and adding a step only touches the high half: the step's low 32 bits are zero, so even the backwards one, which wraps modulo 2^64, never carries into the universe. A column walk pays for this redundancy once per column.

So I'll compute the forward and backward steps once, outside the cursors, and read the universe back from the low half of next inside turn. I'll also narrow left to int32_t. That makes the cursor next plus a 32-bit count plus a flag. The per-tile work goes into one small lambda, meet, that handles the excluded case, the visit, the advance and the turn. Then I split the half's body into a row loop, where the cursor is a plain local per row, and a column loop over the vector. A shared loop choosing by flag is what the current code already does, and it is exactly what keeps the row cursor out of registers, so separate loops are the point. The vector is now only allocated in column mode.

The edge cases to watch are these. Narrowing left assumes that a universe's tile count, from TilesIn, always fits in 32 bits. That should hold for real universes, but I'll check what TilesIn can return. Reading the universe through uint32_t assumes PackPlace stores a nonnegative universe in the low 32 bits unchanged, and I need to confirm that in PackPlace. Backwards walks turn to universe minus one, with the start at the last tile of that universe, as before. Excluded tiles still get kNoPlace and leave the cursor untouched. A false from visit still sets stop and ends the half.

Alongside this, the refresh benchmark measures resident memory per case. Memory freed by earlier cases can still be held by the allocator and counted against the next case, which would muddy any memory gain from this change. So the benchmark should hand freed memory back before it takes its baseline reading.

Tests should pin down that the sequence of (tile, place) pairs is identical to the current behaviour in row and column orders, forwards and backwards. They should cover walks that cross several universe boundaries inside a line, grids large enough to run in two halves, excluded tiles scattered among placed ones, and a visitor that returns false partway through so the walk stops.